The saved conversion list is trusted too far when it is read back. Value texts such as the video size, bitrates and frame rate come back exactly as the file gives them, even when corvell-cli would refuse them. An applied trim that covers nothing and a crop that leaves no picture are also restored. Reading the list opens whatever sits at its path and reads it whole, so a named pipe can hang startup and a huge file can use up the window's memory. Unusable parts should be named and replaced with the profile's values or left out. Anything that is not a regular file of reasonable size should be reported and kept, not read.

Today ReadEntry copies every attribute of the values node into TSavedEntry::TValues through the kValueTexts table without any check. The only exception is volume, which TReader bounds to 0..1000 and otherwise sets to 100. Restore then hands these strings straight to the row. A list edited by hand, or written by a newer build, can therefore set a vsize of "100000x100000" or a vbitrate of "999999999K", and that goes to the converter. I want each value checked the way corvell-cli checks its options. The checks should live once in a shared field table, kEntryFields in entry_values.h, with a Name, a Text and a Take per field. The writer, the reader and TListKeeper can then all walk the same list instead of each keeping its own member-pointer table. Volume is probably one of those fields now, since the writer no longer writes it on its own.

When reading, a field whose attribute is missing or fails Take is recorded as a bit in ValuesLeftOut, bit i for kEntryFields[i]. Only a present but refused attribute is named as a problem. An absent one is silent, because older files may simply not have it. The bit mask assumes at most 32 fields, and I should keep that in mind if fields are added. Recording the bit matters more than keeping a default. RestoreProfile starts from the codec choice's values and overrides only the fields that were not left out, so a refused value falls back to the profile and is never guessed. The extension is a special case. It can be well-formed and still not be something the profile writes, so that check belongs in the keeper, against profile.ExtNames.

For trim, the read still needs all four numbers in range, and the start and duration bound becomes kLongestTrim. After that, an enabled trim for which TrimConvertsSomething is false is named and dropped. A disabled trim is kept even when empty, because marks that were set but never applied are a normal state. Crop is different: the builder uses a crop whether or not it is enabled, so CropLeavesPicture is checked regardless of Enabled. I restructure both checks as "reader failed, or semantic check failed, else keep", so that reader failures are not named twice.

For the file itself, I open it with O_NONBLOCK and O_NOCTTY so that a FIFO at the path cannot block the open. I then fstat it and refuse anything that is not S_ISREG, naming its kind. A regular file larger than maxBytes (default kMaxSavedListBytes) is refused before any read. A file that grows during the read stops the loop once text.size() passes the bound and is refused after close. EINTR is retried. Whenever any problem is recorded, I set KeepCopy and return without parsing, so the existing path keeps the file aside and does not overwrite it with an empty list.

Other files have to change with this. TSavedEntry needs TEntryValues and ValuesLeftOut, and the header needs the new default parameter. TListKeeper::Entries should save info.Values(). Restore should go through RestoreProfile and SetProfile instead of ApplyProfile followed by field-by-field assignment. ApplyProfile itself should use TakeVideoChoice and TakeAudioChoice.

A test should save an entry with an extension outside the profile, an oversized vsize, vbitrate and frame rate, a usable abitrate and channels, a volume of 150, and a 60/60/60/60 crop. After restore it should check that the refused values equal the video choice's values and the profile's ExtName, that the usable ones survive, and that CropEft is null. It should also check that each refused value and the crop message appear in the log, and that the ".bad" copy exists. Reader tests for a FIFO and for an oversized file would cover the rest.